The stock-length hint lists every preferred length between the joint's minimum and maximum, whatever the bolt size. Some of those lengths are not made in that size at all. Some are made only part-threaded, and at the joint's grip their thread stops short of where the nut begins. The hint also recommends the shortest length even when a cap nut would not be filled. I want the hint to offer only lengths that suit the joint, and to say which thread form each comes in. It should recommend a length that fills a cap nut when one exists. When nothing fits, it should name the nearest suitable lengths on either side.

Right now `StockLengthsFor(minimum, maximum, sizeIndex)` takes every entry of `kPreferredLengths` from `FirstAtLeast(minimum)` up to `FirstAbove(maximum)` and calls the first one recommended. When nothing lies in range, it gives the shortest length above the minimum. `StockLengthsAbove` covers the case where only a minimum is shown. The size's fully threaded range is attached so callers can mark lengths. Nothing checks whether the length is made in that size, or whether a part-threaded bolt's thread reaches the nut. That is why the hint can show lengths nobody sells or that will not work at this grip.

The rule for a part-threaded length is l − b + 2P ≤ L1, with b from `PartThreadLength`. For a cap nut, the rule is l − height ≥ L1. Both are compared against the grip read from `Textboltl1`, which is a decimal on screen. If I compute these bounds at run time in floating point, a grip that exactly meets the bound could fall on the wrong side. So I'll build a constexpr table per size: the catalogue's index ranges, a part-threaded grip limit per length, and a cap-nut grip per length. Each value is worked out in whole tenths of a millimetre and divided by ten only at the end. The double nearest a whole number of tenths then compares with the parsed grip the same way the two decimals do.

I want `inRange` to stay a span into `kPreferredLengths`, so a query allocates nothing and the list writer can still cut pieces from prebuilt text. I could filter lengths into a vector, but that allocates and breaks the list writer's scheme. The span only works if the suitable lengths form one run. That holds if the part-threaded range starts inside the fully threaded range or right after it, and if the part-threaded grip limit never falls as length grows. Then the suitable lengths are the fully threaded range followed by part-threaded lengths up to the longest that meets full thread. I'll state that with a `static_assert` over the table, so a catalogue edit that breaks it fails to compile.

One entry point will take a query struct with minimum, an optional maximum, grip and a cap-nut flag. It replaces both old functions. With no maximum, the run is at most one length. With a cap nut, the recommendation is the first length in range that fills the nut. If none does, it falls back to the first length and sets `shortEngagement`. When nothing is in range, it reports `shortestAboveMinimum` and a new `longestBelowMinimum`, both limited to suitable lengths. Non-finite inputs still return only the catalogue. The `KeisanOutputs` overload gains the kind parameter. It reads the grip only when it matters: a cap nut, no maximum, a maximum below the minimum, or a maximum at or above the shortest part-threaded length. Otherwise it uses negative infinity, so a long list is not blocked by an unreadable grip that cannot change the answer.

Other code has to follow. The header replaces `kFullyThreadedRanges` with `kCatalogues` and adds the thread form, `FormOf`, and the form names. The list-row writer now needs two texts per size, one with every part-threaded length suiting and one with none, and it splits at `longestPartThreaded`. The tooltip needs the kind and shows each run with its form. Other callers of the removed functions still need a check.

Tests should pin grips exactly on each bound, given as decimals, for part-threaded lengths and for cap-nut fill. They should cover the cap-nut fallback, lengths outside the catalogue being dropped, the missing maximum, a maximum below the minimum, and the nearest lengths below and above when the range is empty. They should also check that a short range still works when the grip text is unreadable.